The MS3D exporter and importer read float triples (positions, normals, rotations) and texture coordinates directly through float pointers into records packed to the file's byte layout. Those fields can sit at misaligned addresses, and reading them as floats there is undefined behaviour. That can fault or trip sanitizers on strict platforms. Every read of these packed fields should go through a well-defined path, with unchanged output.

Right now GroupMesh takes `triangle.vertexNormals[k]` and `model.Vertices[...].position` as `const float*` and indexes through them. It also reads `triangle.s[k]` and `triangle.t[k]` straight into the key and into the texture coordinates. The MS3D structs sit inside `#pragma pack`, and TMS3DVertex is 15 bytes, so a float array in one of them has no alignment guarantee. Dereferencing a float pointer to such an address is undefined. Reading a packed member by name and copying it into a local is fine, because the compiler knows the member is packed. The problem is decaying the array to a pointer and reading through that.

The fix is a small helper in the MS3D header that memcpys a float triple out into a std::array of three floats. GroupMesh then unpacks the normal and the position through it. I also copy the vertex index, s and t into locals once and reuse them for the key and the texture coordinates. A blanket change to the struct alignment is not an option, because the records must keep the file layout.

The same pattern appears in the importer's EulerRotation/Place, KeyAt, ReadGroups and Pose, and in the export test. Those get the same treatment, with signatures taking the array type. Normalisation, deduplication and the zero-length fallback stay as they are. Existing export tests comparing positions should still pass. A test would ideally also run under a misalignment sanitizer to pin this down.